Several test suites each carry their own copy of a helper that points the diagnostic log at a scratch file with a fixed tick stamp, then reads the lines back. The copies differ only in the stamp and in small details. The tests need one shared helper with a configurable stamp, so that log-checking tests stay consistent and the copies stop drifting.

Today the protocol test header defines a ScratchLog that hard-codes stamp 52331, writes VORSETTA.LOG into a TempDir, and offers TakeLines, which strips a trailing '\r', deletes the file and returns the lines. Another suite has a near-identical class stamped 7 with a Text() reader. I want one ScratchLog in pelmora::test, declared in the shared test utilities header and defined in its source file. It should take the stamp as a constructor argument, defaulting to 1, and offer Text, Clear and TakeLines. Its constructor and destructor keep the same order as the copies: set the path, set the tick source, enable, and undo that on destruction.

One snag is that the tick source is set through a lambda, and per the note I'm adding it is a plain function, so the lambda can't capture the stamp. I'll keep the live stamp in a file-local variable that a captureless lambda returns. That works because only one log helper should be alive at a time. The protocol suites pass kLogStamp (52331) explicitly. The other suite derives from the shared class with stamp 7 and keeps its TempCwd. Tests should confirm that lines come out stamped as given and that TakeLines empties the log.